Input files are read by plain path, so inside a rule's held folders or under a claimed name the library can read a different file than the service's file layer would accept. Every input open and size check should go through that layer.

Today `OpenInput` checks `fs::is_regular_file` and then calls `BIO_new_file`, and `FileSize` uses `fs::file_size`. Elsewhere, `SplitFile`, `ReadOutlineFile` and the sign paths call `std::fopen` directly. All of these resolve the name on their own. They ignore held folders and claims, and the size and the content can come from two separate lookups. I am declaring one `OpenInputStream` next to `OpenInput`, backed by `platform::OpenInputFileStream`, and routing every input open through it.

`FileSize` then opens the file the same way and uses `fseek`/`ftell`, so it measures exactly what will be read. I keep `fs::file_size` out of it. On `BIO_new_fp` failure I must close the stream. A negative `ftell` maps to -1, and whether `long` covers large files probably needs a look. The `OutputFile` destructor's cleanup also moves to `DeleteNativeFile`. Tests should check that a link put under a held folder, or another file under a claimed name, fails to open and size. A plain file should open and size as before.